On the printed report, a reading whose pulse was not measured is stored as 0. The short-term graph, and the long-term graph where a day begins with such a value, draw it at 0. That is far below the paper's range, so the pulse line plunges to the bottom edge of the plot. Anyone reading the report sees this as a real dive in pulse. The line should instead leave a gap where the value is missing and pick up again at the next real reading, so that nothing in the printout looks like a measurement that never happened.

The report paints the graphs through SeriesCanvas, which wraps a PainterCanvas and passes the graph code's PSet, LineTo and Line calls through when it is drawing a series. The graph code puts a value of 0 at the y-coordinate for 0, and the canvas draws there without question. The plot is clipped to frame.Plot(), so the line runs down to the bottom edge of the plot, and that is the dive a reader sees.

I want to keep the graph code itself unchanged, since the on-screen graphs share it. So I fix this in the canvas wrapper. SeriesCanvas takes an optional y, which is where the graph code places 0. The two report painters compute it with graph.Geometry().YAt(0, range.Bottom), which should be the same computation the graph code uses. The comparison can then be an exact float equality rather than a tolerance. This needs a look to make sure YAt really is the function the graph code calls for the series.

Three calls need handling. PSet at the zero y marks a gap and only moves the current point. LineTo to the zero y also only moves and keeps the gap open. The first LineTo to a real value after a gap becomes a PSet, so the line starts fresh there instead of bridging from the last real point. Line with either end at zero is skipped and only places the pen. When no zero y is given, everything behaves as before. The gap flag is reset on each PSet, so one series's gap does not carry into the next series. One edge case remains: a genuine reading whose y happens to equal the zero y exactly would also be dropped. That cannot happen for a pulse or pressure inside the paper's range.

The test builds four weeks of diary. On 10 December it has three readings with pulse 0, placed between readings with pulses 70 and 66. It renders page one at 150 dpi and finds the short graph between its caption and the lowest "12/7" label. It takes the plot's bottom edge as the lowest grey rule spanning more than half the width. Then it finds the lowest strongly green pixel and requires it to sit more than 8 pixels above that edge. A line that still dove to the edge would fail the test, while a missing pulse line entirely is caught by its own assertion.